Before printing, users have no way to see what will come out, so a schedule or note printout can only be checked after it has been printed. The application should offer a print preview that shows the document and can print from there. The schedule window should also be openable through the application object, like the other windows, so it can be swapped out in tests.

The application object already holds replaceable hooks such as ExportDialog, SynchronizationMaster and AlarmEngineFactory, which lets tests bypass the real dialogs. I plan to add two more in the same style. ScheduleWindowFactory builds a TfmSchedule for a given form. PreviewWindow takes a QTextDocument and a parent widget and calls TfmPreview::Execute with DialogEnvironment(). When the user presses print inside the preview, the callback sends the request to mainWindow_->PrintDocument() through RunGuarded, so any error goes through the normal guarded path and the printing logic exists only once. Right now PrintDocument builds the QPrinter itself, works out the page count from a cloned laid-out document, and shows the ChoosePrinter hook or a QPrintDialog.

That inline code moves into TDocumentPrinter::PrintDocument, which receives ChoosePrinter and the parent. Tests should pin down a few things. They should check that the preview callback really reaches PrintDocument. They should check that an empty document still prints nothing. They should check that a cancelled choice, or a Selection print range, still skips printing, which will need a look in the new helper. Finally, BeginBusy and EndBusy should stay balanced when printing throws.